Several source files have lines that run past the project's column limit. These include the record path helpers and many of the state cubits: long constructor signatures, lambdas passed to `update`, and one-line `goPrev`/`go…` bodies. They read poorly in side-by-side review and would fail a formatter check. The wanted outcome is that these files are reflowed to fit the limit, with no change in behaviour.

In `RecordPath`, the `item` accessor's signature takes a member pointer to a vector of `shared_ptr<const Item>` plus an `std::int64_t index`, and it runs well past the width the other code keeps to. The two lambdas it returns hold a getter that indexes the list and a setter that calls `put` with `list_edits::replaced`. They hang off the opening brace at a deep indent, so the setter's nested calls go over the limit too. `member` has the same shape. The cubit files show the same overflow in constructors, `update` calls and single-line `goPrev`/`go…` methods. The limit looks to be about 100 columns, but I should confirm it against the project's formatter config.

I want to reformat only, not restructure. I could pull the lambdas into named locals to shorten the lines, but that alters the code, and it may cost a copy of the capture for no gain. Instead I break the `item` parameter list after the member pointer. I put the braced return list on its own line so the lambdas sit at a normal indent. I split one-line function bodies into blocks. The captures, the `static_cast`s and the argument order all stay exactly as they are. Nothing should change in behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter check over the touched files is what pins this down.